When a frame packet in a clip is damaged and the decoder refuses it, the clip is marked failed and reports itself done at once, so the frames already decoded before it are cut short. When a stream ends before the frames its last position promises, getFrameCount and getDuration still report the promised length. A refused packet should end the clip the way a real end of stream does: every frame decoded up to it is shown, the frame count and duration drop to what was actually decoded, and the failure is logged once. The clip should count as failed only when not even its first frame decodes. Log lines should name the clip by its file path where the source has one.

Right now decodeOne treats TheoraDecoder::Result::Error as fatal. It sets failed, breaks out of the loop, and failed_ then makes isDone return true immediately. Only Result::EndOfStream records where the stream really ended, in endFrame_, which isDone compares against through min(endFrame_, frameCount_). So a corrupt packet near the end throws away a clip that played fine until then. getFrameCount and getDuration never learn about a short end, because endFrame_ is private and used only in isDone. The failure log is also guarded by !failed_, and it reads the frame number after the fact.

I want any result other than Frame to go down the same path. I take decoder_->getEndFrame() as the end, and for an Error I also note that the packet was refused and the frame number it came after. Auto-restart then treats a refused packet like an end: it restarts once, and a second end without a frame in between stops. Rather than keep a separate endFrame_, I lower frameCount_ itself when the real end is positive and below it, and I remove endFrame_. isDone then compares the timer against frameCount_, and getFrameCount and getDuration agree with what plays. frameCount_ is only ever lowered, never raised. It is written by the worker and read by the owner without the mutex, so it becomes std::atomic<int>. In getNextFrame I move the computation of `now` inside the lock so it reads frameCount_ in step with the queue.

The failed_ flag stays true only when getPicture fails, or when a refused packet comes before any frame, that is, endFrame <= 0. A clip with nothing to show is still over at once, which matches the updated isDone comment. A refused packet after good frames no longer sets failed_, so the old "log once if not failed_" guard would log nothing, or log on every attempt. I add failureLogged_ so the message appears exactly once for either kind of failure. The message uses failedAfter, the frame number captured at the moment decoding failed. I also record failedAfter on the getPicture path.

Separately, name_ and the Manager's "no decoder" error switch from toString to the new DataSource::getName. That method defaults to toString, so sources that don't override it behave as before. File sources can report their path for log lines while toString stays for the host's own messages.

Tests should cover a clip with a damaged packet in the middle: every frame before it is shown in order, isDone turns true after the last one's time, getFrameCount equals the frames decoded, and the failure is logged once. They should also cover a clip whose first frame packet is refused, which must be done at once, and an auto-restart clip with a bad packet, which must restart and not spin. The position cases in the test file, such as every page at 0 and all frames on one page, also depend on the decoder's measured count. Those mostly exercise measureFrameCount rather than this file, but the play-through checks on shown bars and pictures confirm that the clip ends where decoding really ends.